The widgets end-to-end test grabs and converts the window framebuffer into an RGBA capture with its own inline XGetImage code. Other tests probably need the same bottom-up capture, so this logic should be shared rather than duplicated, with the captured pixels staying identical.

Right now `screen()` in WidgetsEndToEnd repaints, pumps for 30, then builds a `Capture` of kW by kH by hand. It calls XGetImage on the window from `ZUGetHWND()`, reads each pixel with rows flipped (source row kH - 1 - y), splits the value into R, G and B bytes with alpha fixed at 255, and returns a zero-filled capture if the grab fails. None of this is specific to widgets. Copying it into other tests would let the row flip or the channel order drift between copies.

I plan to move the body into a shared `windowCapture(window)` helper and have `screen()` call it with `ZUGetHWND()`. The repaint and pump stay where they are. The helper probably needs to work out the window size on its own instead of relying on kW/kH, and it must keep the same flip, the same channel extraction, the null-image fallback and the XDestroyImage cleanup. A test should show that a capture taken through the helper matches the old output, at least for orientation, meaning the top row comes from the bottom scanline.